The corner-table planner writes its records straight into the job's output stream. It takes the Job at every flush only so it can write, so a caller cannot send a planner's output anywhere other than the job itself. The other writers in the vector pass (colour records, the profile planner) should be able to target whatever output the pass chooses, and the corner planner should work the same way. Its output bytes must not change, and its tests and benchmarks should keep passing against the redirected output.

Right now CornerPlanner is built from a Context and a const Job. FlushCorner takes Context, Job and the planner, and it only uses the Job to hand it to WriteWords16. AddCornerPoint also takes the Job. When the count of free slots out of kPlannerRecords falls below kFlushFreeSlots, it calls FlushCorner and passes that Job through. So the write target is fixed to the job, and Job keeps appearing in a signature that, for flushing, only needs somewhere to write.

I'll give the planner a JobSink reference at construction and store it as a member, because one planner always writes to one place. Then FlushCorner can drop its Job parameter and pass planner.sink to WriteWords16. The other choice is to thread a sink through every FlushCorner call. That repeats the argument at each call site, including the flushes inside AddCornerPoint, and makes it possible to mix sinks partway through a stream. AddCornerPoint keeps its Job parameter, and the planner keeps the const Job in its constructor, because it reads motionDivisor from it and computes the step limits from that. Code assignment and byte counts stay the same. The empty-count early return also stays.

The callers need updating. The Motion wrapper in the pass takes a sink and forwards it to both planners, and Walk switches to writing through the sink. The benchmarks build a JobSinkFor over the job. The tests construct the planner with r.sink and call the two-argument FlushCorner. The existing assertions on decoded records through r.Written() should still hold, which confirms that writing through the sink reaches the same bytes.